The Merge and NotXor raster operations don't do what they promise. They are documented as destination OR colour and NOT (destination XOR colour), the way a Windows pen works. Thin-line strokes and flood fills instead do a saturating add and a difference-style blend on the stored bytes, and the cairo-drawn shapes use the nearest compositing operators. So the same operation gives different pixels depending on what is drawn, and none of them match the documented behaviour. Code ported from Windows that relies on XOR-style drawing looks wrong. Every drawing path should give the same documented per-channel result, with an opaque pixel.

Right now the context has a file-local `plot` used by `strokeSegment` and `floodFill`. For Merge it adds all four stored bytes with a clamp at 255. For NotXor it does a premultiplied difference-like formula and a screen-style alpha. Anything else goes through `pixelops::blendOver`. The cairo backend does the same kind of approximation with ADD and DIFFERENCE. Neither is a bitwise OR or NOT XOR. The inputs are also the premultiplied stored bytes, so the colour's alpha leaks into the result.

I want one definition in pixelops that both the context and the backend call, so they can't drift apart. The `RasterOp` enum should live there, and the drawing header can re-export it with a using-declaration. `applyRaster` takes the destination, the stored bytes and the `CColor`. Copy keeps blending the stored, premultiplied bytes. Merge and NotXor work on the colour's unpremultiplied red, green and blue, in the buffer's blue-green-red order, and set alpha to 255. The callers already hold the stored bytes as `color` in their loops, so they pass those along with `frameColor` or `fillColor` and avoid converting each pixel again.

The cairo backend loses `operatorFor`. It still needs its fills and strokes to reach `applyRaster` for non-Copy ops without antialiasing, and its clip stack has to be tracked so those pixels respect the clip. Tests should pin down a few things. Merge gives exactly the OR of the channels. NotXor of a colour with itself gives white. NotXor applied twice restores the original RGB. Both ops leave alpha at 255 whatever the colour's alpha. A line and a filled rectangle drawn with the same op produce identical pixels.